Safety message alerts (types 12 and 14) always say "From:", "To:" and "Message:" in English, even when the viewer runs in Traditional or Simplified Chinese. These labels should follow the chosen language. Longer translated labels must not take room away from the sender or the message text. The length cuts must also never split a multi-byte character, which today can leave a broken glyph at the end of a Chinese name.

Today safetyAlertText builds the alert from fixed English strings. It cuts the From line to 21 bytes, a type 12 alert to 100, and a type 14 alert to 122. The local cut is a plain substr on bytes, so a UTF-8 sender name or text can end mid-character. I'll pass the labels in as a small struct whose defaults are the English strings, with a default argument so existing callers keep their output. AlarmDesk then fills it from the language file's VALUES entries SRM_From, SRM_To and SRM_Message, adding a trailing space.

Swapping the labels alone would let the Chinese labels, which are longer in bytes, eat into the sender and text. So each limit moves by the difference between the given labels' lengths and the English ones. The limits stay tuned for English, and the content keeps the same room. limit − englishLength + length cannot underflow, since every limit exceeds the English label bytes. cut should back n off over continuation bytes (10xxxxxx) and return the text whole when it already fits. The tests should pin down three things. An ASCII name under Chinese labels keeps 15 bytes. A name of three-byte Han characters is cut on a character boundary. A long type 12 alert comes out at 100 − 19 plus the three label sizes.